The line benchmark only feeds the console whole 24-byte status frames, 480 times a second. A real UART does not deliver data that way. Its receiver hands bytes over one at a time, one character time apart at 115200 baud. Under that trickle, what keeps a frame's cost down is the monitor thread gathering bytes before it reports them, and no benchmark measures it today. I want a variant of the 480-frames-a-second line benchmark that feeds the same frames byte by byte at UART pacing. It should cover the plain case and the recording-with-trend-window case, so a regression in gathering shows up as a cost.

Today ui_LineAt480 starts a ConnectedConsole on a pseudo-terminal. Its writer thread sends kFramesPerSecond frames, each StatusFrames::kLength bytes in one rig.line.Send. After each frame it sleeps until the next deadline, 1'000'000 / kFramesPerSecond microseconds later. The writer then adds its thread CPU time and context switches to the totals. Every read the monitor thread does therefore finds a whole frame already waiting. The path that matters on real hardware, where bytes trickle in and the monitor has to wait briefly to collect a frame's worth before notifying, is never exercised.

My plan is to keep one body and parametrise it, rather than copy the whole benchmark. I'll turn the current function into LineAt480 with a pacing argument: whole frames, or one byte per character time. The existing ui_LineAt480 becomes a thin wrapper, so its name, its args 0/1/2, its iteration count and its real-time reporting all stay as they are. A new ui_LineAt480_BytePaced wrapper passes the byte-at-a-time pacing. I'll register it only for arg 0 and arg 2. The monitor-window case (arg 1) tells us little more about gathering, and each run lasts a full second of real time.

In the byte-paced writer, the character time is derived as 1'000'000'000 / kFramesPerSecond / kLength nanoseconds. That keeps the total rate identical to the whole-frame case: one second for kFramesPerSecond frames. It also works out to about one character time at 115200 baud. The writer sends frame + k with length 1 and advances the absolute deadline by one character time. Sleeping until an absolute deadline, rather than for a relative duration, stops oversleeps from piling up into drift.

The real edge case is timer slack. Linux's default slack is 50 µs, which is more than half of an 87 µs character time. The sleeps would coalesce and bytes would arrive in bunches, which quietly turns the test back into a batched one. So the writer thread sets PR_SET_TIMERSLACK to 1 µs through prctl, which needs sys/prctl.h. That setting is per-thread and the writer thread is created fresh each iteration, so it doesn't leak. I'll note the 86.8 µs figure in the header comment next to the other benchmark descriptions.

This benchmark is what keeps the monitor's notify window honest. The CCommPort::MonitorThread change widens the gather deadline from kGatherBytes character times to kGatherBytes + kGatherSlackBytes, so that one pause in a steady stream sees a whole frame. The byte-paced run should show writer and console costs, and context switches, close to the whole-frame run rather than one wakeup per byte. If gathering regresses to per-byte notification, this variant's switch count and CPU should jump noticeably, and that is the signal it exists to catch.